Today only device commands can run on several writers at once with --all or with --writer given more than once. The commands that store the same file in a writer ('image download', 'prm register', 'set send', 'set delete', 'set default') are refused, so bringing a whole line to the same files takes one run per writer. These commands should be accepted on several writers in one step. The closing result should then describe the writers that were done and not done, without socket counts. Each reported item should show which writer it came from.

At present RunOnWriters takes a DeviceCommand and DeviceOptions. It starts one thread per writer, each with its own Context and WriterReporter. Inside each thread it copies the options, sets serialOffset to the writer's index times context.variant.sockets, and calls RunDeviceCommand. After joining the threads it folds the results into one: the worst exit by Rank, a sum of ok and ng, a per-writer list, and a summary built from kWritersOk or kWritersNg. That summary always includes socket counts. Nothing else can run through this path. The caller's RunSeveral refuses any name without a DeviceCommand and gives kSeveralWritersDeviceOnly.

To allow the store commands, I change RunOnWriters so it no longer knows what it runs. It takes a WriterRun, a std::function that receives the writer's own Context and its index, and returns an ExitCode. The serial offset arithmetic moves to the caller's device-command lambda, which is where it belongs anyway. The store commands just call the existing action with the writer's context. I considered a second function beside the device one, or an optional DeviceCommand. But the threading, locking and reporter tagging would then be duplicated or branched, and the callback keeps one path.

The merge at the end needs care. A store command's result probably carries no ok count. Summing ok and ng would then report "0 OK, 0 NG", which is misleading. So I track whether any writer's result carried an ok value and treat that as a device command. In that case ok and ng go into the fields and the old summary texts are used. Otherwise the fields carry only the per-writer list and next_serial if present, and I add two new texts. kWritersStored reads "done on N writers". kWritersNotStored names how many succeeded out of how many, lists the failed serials, and points the user to 'info' and to running the command again. Because of this, the done count must be tracked next to the failed list.

Items from concurrent writers now also need to show their source. Until now Item passed the fields and human text straight through, so a line of output could not be tied to a writer. I copy the fields, add "writer" with the serial, and prefix the human text with the serial. This happens before taking the lock, so the lock is held only for the inner call.

There are edge cases. A device command where every writer fails early and carries no ok would fall into the stored/not-stored wording. That is acceptable, since no socket counts exist then. next_serial still comes from the last writer only. The header comment and the file comments become "one command" rather than "one device command". The --writer and --all help texts must mention the commands that store a file, and kSeveralWritersDeviceOnly must list them. RunSeveral needs a list of the accepted names, and the command path needs to be built from the nested subcommands so that "image download" matches.

Tests should pin down several things. First, --all with image download stores the same name and CRC on every writer, and the result has one entry per writer and no "ok" field. Second, set delete with two named writers touches only those two. Third, a PC-side command such as image upload is still refused before anything runs.